The test for a "plain" value (a number or a text, never nil) is written out by hand in several places, once in this file inline twice. The definitions can drift apart. There should be one shared definition of what counts as plain, used everywhere the rule applies.

In this file, isPlain and copyOfResult each spell out the check "type code at most TYPE_STRING and not TYPE_NIL" themselves. Another source file has its own file-local isPlainType with the same body and the same comment. If the type enum gains a code, or the rule changes, these copies can disagree. That matters because copyOfResult relies on the rule: it returns the host's result as-is only when the result is a plain value with a count of one, and otherwise, for a non-null result, clones the holder. I will move isPlainType into the header that declares TypeCode, make it inline, and keep its comment. I will call it here and delete the private copy in the other file. Inline avoids duplicate-symbol clashes across translation units.

Behaviour must not change. A test should check that nil is not plain and that every code up to TYPE_STRING except nil is plain. It should also check that copyOfResult still returns a single plain result unchanged and clones any other non-null result.